Opening a scenario parses the placed-models file twice. It is read once to report where and why a file is damaged, then again by the agent library to build the records, which is costly for large scenarios. The document already read should build the agent tree directly, with the same refusal and logging when its root element is not an agent.

Today `AgentNode::createFromXml` only takes a stream. It parses the stream itself, checks that the root element is `agent`, logging one error that names the source if not, and then builds the tree with `fromXml`. `QtApplication::readPlacedModels` needs the line and reason of a parse failure, which the agent library does not report. So it parses the text with its own `XMLNodeCreator` and then hands a second stream to `createFromXml`. With many records that parse is paid twice. I'll add an overload that takes the document element as a `const xml_parser::XMLNode&` plus a source name. The stream overloads will parse and then delegate to it, so the root check and its message live in one place.

The header only needs a forward declaration of `XMLNode`, not the parser header. `readPlacedModels` then passes `*reader.getRoot()`. Tests should cover three cases: a document with children builds them in order with their properties, an empty agent element yields no children, and a foreign root such as `inventory` gives null with exactly one log record naming the source and the element. A large saved scenario should also come back whole and in order.